Tests that need the shipped deploy files (db.XML, CONF.json, settings.conf) in a temporary program folder each copy them with their own helper. The copies do not look like a real installation: settings.conf should be readable by its user only, and the start warns otherwise. Every test should set up these files the same way an installation does.

This load-routine test has a file-local `ship` that opens the file under `TESSORA_SOURCE_DIR/deploy`, asserts that it opened, and writes the bytes through `folder.write`. The reports test has the same helper. A process test copies the files by hand and quietly skips any that are missing. So the copying logic lives in several places, and none of them sets the owner-only permissions that settings.conf needs. A fix for the permissions would have to be repeated in each copy, so I am moving the copying into `TempProgramFolder` as a `ship` member. I am also adding a free `shipDeployFile` for callers that only have a folder path.

The shared version removes any existing target first, because `QFile::copy` does not overwrite. It throws when the copy fails. An `ASSERT_TRUE` inside a void helper would only leave the helper, so throwing is what stops the test. It then restricts settings.conf to owner read and write. Here the loop just calls `folder.ship` for each name. This test should still import and decode the load. Ideally a test also checks that the shipped settings.conf ends up owner-only.